Unlocking a file currently reads the whole locked file into memory and decrypts it in one piece, which fails or wastes memory on large files. Locking and unlocking should work on content of any size, piece by piece. Files in both the current and the legacy locked formats, including ones written by other programs, should still open, and tampered data must never leave a plain file behind.

Right now this file has decrypt_with_key. It takes a mutable buffer holding the whole locked file and opens it in place. In the decrypt use case that means a key that opens the data but cannot be written loses the locked bytes, so the file has to be read again. What I need instead is streaming. On the lock side, start_encrypt_with_key_address sets up a crypto::SealingStream for one KeyAddress's public key. On the unlock side, KeyOpenings goes over a crypto::LockedSource and yields each crypto::OpeningStream a key can produce. It tries the version 2 candidates first and then makes one legacy attempt. If V2Openings::start fails before any key is tried, I skip v2 and still try legacy, because the data may be version 1. I hold the private key by value and the source by reference, so the source has to outlive the KeyOpenings.

The use case then streams each opening into an AtomicFileWriter, and it commits only after opening.finish() accepts the tag. On failure it moves on to the next opening or key, and the reader is opened only once. Tests should cover content that crosses chunk edges, committed files written by other programs in both formats, and tampered files that leave nothing behind.